The About box is still built at run time from the old resource template by id. Every dialog is moving to Qt Designer forms, with named controls and translatable text. The About box should be laid out the same way. It should keep its application icon, its OK button and its place above the owner window.

Today AboutDlg calls BuildCaptionedDialog with IDD_ABOUTBOX. It then looks up the OK button by IDOK to connect it to accept. The help dialog and the main window are going over to generated ui_ forms. They set DialogFont first, call setupUi, and then FitLabelsToTheirBoxes. The About box should follow the same pattern, so DialogBuilder can probably be dropped once nothing uses it. A Designer form can't pull the IDR_MAINFRAME icon out of the resources. So I will load it with LoadIconPixmap at a fixed 32 pixels, the size a standard icon has in an about box, and put it on the form's iconLabel. The button is reached as form.okButton instead of by id. KeepAboveOwner stays as it is.

Other things need a look. The AboutDlg.ui form has to exist with iconLabel and okButton named exactly as the code uses them. The build has to run uic on it. resource.h is still needed for IDR_MAINFRAME. A test should open the dialog and check that the icon label holds a 32-pixel pixmap. It should also check that clicking the OK button accepts the dialog, and that the dialog stays above its owner.